When a child window in the main window's MDI area needs more room than the area shows, part of it cannot be reached. The flyback wizard and its result sheet, drawn in the program's font, are examples. The area should let the user scroll to every part of such a window.

The constructor of MainWindow makes a QMdiArea, names it mdiArea, and puts it in the central layout below panMainMenu_ with stretch 1. It never sets a scroll bar policy, so the area keeps whatever default it has. In practice that leaves no scroll bars, and a subwindow larger than the visible area is cut off. The flyback wizard and its result sheet in the program's font are larger than that, so their lower or right parts cannot be reached. Shrinking those dialogs or forcing a minimum main window size would only move the problem to smaller screens or larger fonts.

I will set both the horizontal and vertical policies of mdi_ to Qt::ScrollBarAsNeeded. Scroll bars then show up only when a child window extends past the viewport, and the layout stays unchanged otherwise. A short comment will say why. For a test, I would open a subwindow bigger than the area and check that the scroll bars appear and that scrolling reaches its far edge. With a small subwindow, the bars should stay hidden.